When several loader threads resolve batches of known pictures at the same time, they queue up on the creation and meta-manager locks. While a thread holds those locks it does far more than it needs to: it builds cache paths, re-reads whole indexed records including their headers, and allocates and fills new metadata records. Adding a batch to a metadata list also builds a complete second copy of the list every time. The aim is that only the checks and registration that truly need the locks run under them, and that a batch joins the list without that copy.

Today `TKVMeta::FindIndexedMany` takes the meta-manager lock once to find live records and read each wanted content's indexed record, and keeps a full cache path per entry from `manager->CachePath`. It then compares the cache files' stamps with no lock held. Last, it takes `gCreating` and the meta-manager lock together and, for each entry whose stamp matched, checks `FindLive` again, fetches the whole indexed record again through `IndexedRecord` (header included), and only then allocates the `TKVMeta`, copies the header into it and registers it. The allocation, the header copy and the second full record fetch all run inside the most contended section, so loader threads resolving batches side by side mostly wait on each other.

My plan is to do the work that needs no lock before taking any. Under the first lock I read `manager->Folder()` once and no longer build a path per entry. Each path is then made outside the lock as the folder plus `CacheFileName(key, size)`. I still need to check that this gives exactly what `CachePath` returns. In the same lock-free pass, when a stamp matches, I build the `TKVMeta` with `detached_` set and take its header from the record read under the first lock, keeping it in a `made` vector. Under `gCreating` and the manager lock I then only check `FindLive`, compare the current index stamp, register the record and clear `detached_`.

The re-check under the lock is there to catch a cache file rewritten in between, and for that the stamp alone is enough. Fetching the whole record again would only copy a header I already hold. So the manager gets `IndexedStamp`, and the index gets `FindStamp`, which returns only the first two 8-byte fields of the entry, the file length and the last-write time. Like `IndexedRecord`, it takes `indexLock_` and loads the index first. I also considered creating the records inside the lock as today and just trimming the fetch, but allocation and header copying are the bigger cost, and the batch exists to spread that cost across threads.

The edge cases are records I make but do not keep. That happens when another thread, or an earlier entry in this batch, already made the record, when the stamp changed, or when the manager is gone by the second lock. Each such record is still detached, so dropping it must neither unregister nor take a lock. Because `made` is declared outside the inner scope that holds the guards, those leftovers are destroyed only after both locks are released, and that holds on the early return too. I should make sure nothing reads `made[i]` after it is moved into `found[i]`.

The list side has the same kind of waste. `TKVMetaList::GetOrCreateIndexedMany` builds a fresh `merged` vector for each batch and swaps it in. Since the fresh entries are sorted, deduplicated and known to be absent from the list under its lock, I can instead grow `items_` in place with placeholder entries and merge from the back. At each step I move whichever of the two tails sorts later, and stop once the fresh entries run out, because the remaining old entries are already in their places. Growth then follows the vector's own doubling rather than a new list each time.

A test should resolve several cached contents in one call, with some of their records already held by the list. It should check that the list ends with exactly one entry per content, that each entry's meta has the right key and is the same object `list.Get` returns, that a record the list already held is reused, and that no picture file is opened. Interleaving old and new keys is what exercises the back-to-front merge.